When a command is run ahead of time with no time limit, its deadline is computed as though the "no limit" value were an actual duration, so the command can be treated as timed out or behave oddly. A command with no limit should never hit a deadline.

The TCmdOutputAhead constructor sets FDeadline to CmdClockMs() plus LimitMs with no check. When the caller passes kNoTimeLimit, that sentinel gets added to the current clock. Depending on its value, the result is a deadline that is already in the past or arbitrarily close. If it is a large number, the sum cannot overflow qint64, since LimitMs is an int, but it is still a finite deadline. Either way, deadline checks that compare the clock against FDeadline would give up on a command that was meant to run unbounded. FLimitMs still records the raw value, so other code can keep telling the two cases apart.

The simplest fix is to make the deadline itself unreachable when LimitMs equals kNoTimeLimit. Using std::numeric_limits<qint64>::max() needs <limits>. This keeps every existing "now >= FDeadline" style comparison unchanged, instead of adding a special case at each place that reads FDeadline. I still need to check those readers. Any of them that compute remaining time as FDeadline minus now could produce a huge wait value that overflows an int conversion. A test should construct the object with kNoTimeLimit and confirm it never reports a timeout. It should also check that an ordinary limit still expires.